When writing a KiCad project back, a footprint whose schematic link was already wrong in the input gets relinked anyway, as if the gate and pin exchanges had broken it. Only links that the exchanges broke should be repaired. A link that was wrong beforehand should come out exactly as it went in, so an unchanged design writes back byte for byte.

In the write-back pass, each footprint is looked up through useOfPath by its path. The loop skips a part only when there is no lib, no pathNode, no matching use, or when m_now for that use already has the footprint's ref. So when U1's footprint points at U2's unit A in the input, m_now's ref for that use is U2, which differs from U1. The code then searches project.uses for a better match and moves the link, even though no exchange happened. I want to separate "broken by the exchanges" from "wrong from the start". I can tell them apart by also checking project.uses, the original assignment. If the original ref already disagrees with fp.ref, the link was wrong before anything moved, so I skip it. Guessing a correction there would silently rewrite the user's data.

For the test, I take the existing project and rewrite U1's path in the board to U2's unit-A uuid, ...0201 in place of ...0101. Then I import it and call WriteKicad with the imported board as both the old and the new board. The resulting board text must equal the altered input exactly. This pins down that the wrong link is not moved and that nothing else in the file changes.